The C API's hyph_pieces and hyph_break_points each hold their own copy of the same setup. Each declares its own per-thread scratch vector for break points and calls the hyphenator directly on the wrapped word. If that setup drifts between the two entry points, or a third caller needs the same thing, it has to be copied again. I want the break-point lookup for a UTF-8 word written in one place and shared by both entry points. Their behaviour, arguments, status codes and messages should stay exactly as they are.

Right now hyph_pieces and hyph_break_points both check their arguments, then inside guarded declare a thread_local std::vector<std::size_t> named found and call hyph::breakPoints(unwrap(hyphenator), …, found) on a string_view of the word. From there they differ. hyph_pieces turns the breaks into found.size() + 1 pieces, and hyph_break_points reports found.size() breaks. The per-thread buffer exists so repeated calls don't allocate, but each function has its own, so a thread holds two.

I'll add a small helper next to unwrap, in the file's internal section. It owns one thread_local vector, fills it through hyph::breakPoints and returns a const reference to it. Both entry points bind that reference and keep their own capacity checks and copying unchanged. Returning a reference into thread-local storage is fine here because each caller finishes with it before returning and never calls the helper again in between. Nothing is written back into it. The two functions now share one buffer per thread instead of two. That's harmless, since their uses never overlap within a thread. The string_view construction, including the word ? word : "" fallback for a null pointer with zero size, stays at the call sites as it is, and argument validation still runs before guarded.

Existing tests of both functions should keep passing unchanged. One check I'd want is calling hyph_pieces and hyph_break_points alternately on the same thread with different words, to confirm neither sees stale breaks from the other. I'd also cover the buffer-too-small path and the empty word.